The Python entry point that runs a SELECT over rows passed in from Python carries too much of the engine's reasoning. It sizes the row buffer, then picks one of three result paths (rows passed straight through, grouped input, or the general pipeline) and turns each into Python objects with helpers private to this file. The input-row reader already decides how rows are handled, so that choice should live with it, and the result conversion should be shared. Results, column lists and errors must stay exactly as they are for both the in-memory and the folder query.

Today `execute_query_rows` creates an `InputRows` for the parsed query and keeps its own `std::vector<Row>`. It reserves that vector only when `keeps_most_rows()` says so, passes the vector into every `add` call and into `finish`, and then branches. When `passes_through()` holds, it packs `take_passed()` with a column list built from `result_columns(*query)`. When `grouped()` holds, it runs `execute_grouped` on `take_groups()`. Otherwise it runs `execute_query` with the rows and `filtering()`. The binding is asking the reader questions about its own state and then acting on the answers. Every new fast path in the reader would mean another branch here.

I want the reader to own that decision from start to finish. The binding tells it roughly how many rows to expect, feeds it each item, and returns whatever `finish()` produces, which is the finished Python result. The reader then needs to build the same `(rows, columns)` tuple the binding builds now. So `column_list` and `result_to_py` move out of this file's anonymous namespace into the conversion module, alongside `value_to_py`. There they become a function for a list of column names and one for a whole `ResultSet`. The GC pause for results at or above `GcPause::worth_it_from_rows`, and the one-string-per-column-name behaviour, go with them unchanged. `execute_query_folder` uses the shared `ResultSet` conversion directly. The other option, keeping the three branches here and only sharing the converters, leaves the pass-through column check duplicated away from the code that builds the passed rows. I would rather not keep that.

The includes need attention too. This file currently pulls in `query_engine.hpp` ahead of the other project headers, with a comment that the syntax tree must come first because its literal kinds reuse model names. That ordering is fragile. The engine header is being split up (sorting, LIKE and the pipeline into their own headers). So I include `vorn/engine/pipeline.hpp` in plain sorted order and drop both the ordering comment and `<optional>`, which only the moved conversion code needed. The conversion header then has to include the pipeline header itself to declare the `ResultSet` overload. I should check that this creates no include cycle with `module/binding.hpp`.

There are a few edge cases. Converting a value can run Python code that shrinks or drops the list. So the expected count passed up front is only a hint. The loop keeps re-reading `PyList_Size` on each pass and borrowing each item afresh, and `held` keeps the list alive. The reader must not treat the hint as a promise, for example by indexing up to it. Any Python exception raised inside `add` or `finish` still has to leave the function through the same `PythonErrorSet` path.

Tests should compare `execute_query_rows` output before and after for each route. That means a plain projection that passes through, a GROUP BY and an aggregate without GROUP BY, a filtered query, and a query with ORDER BY or window functions. Each should check row order, dict key order including join short names, and the column list. They should also cover an empty input list and a list mutated during conversion. Finally, `execute_query_folder` results need checking, along with the "Only SELECT queries supported" error, which should be untouched.